The update check's record table is a generic names hash whose bucket count, spread function and record struct all sit in the check's header. FindRecord hands out a raw pointer into that table. Tests and the handover path therefore depend on how records are stored. Callers should get a record's hash and stamp by value, and should be able to add a record by name, hash and stamp without building the stored struct themselves. Storage can then change without touching them.

Today the check header defines kRecordBuckets, the TRecord struct with its seen_at_load flag, and TRecordTable as TNamesHash<TRecord> built with SpreadNameHash. FindRecord returns records_->Find(file_name) as a const TLocalFileInfo pointer. So every caller holds a pointer into the table's storage. The handover test builds a TRecord with make_unique just to add one entry. I want the table to become its own type in update/record_table.h, with a default constructor and an Add that takes name, hash and stamp. The check then stops knowing about buckets or spreading. RefreshRecord would take the table's Place instead of a TRecord reference.

For FindRecord I am returning std::optional<TLocalFileInfo> rather than keeping a pointer. A pointer would tie the table to stable element addresses, and a copy frees its layout. The cost is a copy per look-up, which is fine for tests and the few callers. It does mean repeated FindRecord(x)->Stamp calls each copy, which is harmless. The LookPath buffer looks like a separate path helper, and I would not tie it to the record type.

Callers must change from comparing with nullptr to using optional truthiness or has_value(). In this test file that is LoadedBy, the handover test, and the x=y.dat check, and the ScanManifest and LoadRecords tests need the same edit. The handover test should still pin down that a record added only to the handed-over table is visible after TakeOver exactly when the record file is unchanged.